Run currently accepts valid-row positions whose first and last entries lie exactly count - 1 rows apart without looking at the entries between them. So a list like {0, 5, 2} is taken as consecutive rows and runs. Malformed position lists should always be rejected.

Right now check_positions checks the front and back of the list first. If back - front + 1 equals the size, it returns "consecutive" and never reads the middle entries, which the header documents as a feature. run_many then uses only first_row and count to place results and fill NaN around them. So {0, 5, 2} yields a grid as if the rows were 0, 1, 2, although 5 is not ascending. The saving on the common consecutive case is not worth accepting garbage. I'll remove the shortcut and always run the branch-free pass. I'll seed bad from the front entry, with first | (last - first), so a one-element list is also range-checked. Consecutiveness is then pos.back() - pos.front() + 1 == size, which is now sound because every step has been checked to be at least one.

In run_many I'll stop deriving rows from first_row. The NaN fill before the result runs to pos[shift], and the fill after it starts at pos.back() + 1. The direct output offset becomes pos[count - length]. These match the old arithmetic for truly consecutive rows. The header comment about ends standing for the rows between them has to go. In the test, the PanelRun that expected a grid for {0, 5, 2} becomes an EXPECT_THROW of std::invalid_argument. The gap cases keep their throw checks, and the "all read" remark becomes meaningless, so I'll drop it.